Closing the main window while "ISO Map" is tracing contours currently waits for the whole trace to finish, showing "Closing once "ISO Map" has finished tracing..." meanwhile. With a small step on a deep map that can take a very long time, and the user cannot leave. A close should instead end the trace before its next level, leave no half-traced contours behind that could be saved, and let the window close right away. Separately, a step that would give an unreasonable number of levels for the map's depth should be refused in the step check, before anything is cleared.

Today TraceContours sets the tracing guard, clears the old contour picture and contours, wraps the form's host in TBoundContourHost and calls TraceLevels to the end. The wrapper only passes on progress and message pumping and throttles UpdateIsoImage, so nothing can interrupt the tracer. A close that arrives while it pumps messages can only be deferred, which is why the window waits. The tracer probably already asks its host StopRequested between levels (that still needs a look), so the hook I need is to answer that question truthfully.

I give the workspace an fStopTracing flag, cleared at the start of each trace inside the TTracing scope. A public StopTracing sets it only while fTracing is true, so a stray call does nothing. TBoundContourHost takes a const reference to that bool and returns it from StopRequested. A reference rather than a copied value or a new callback keeps the wrapper tiny and always reads the current state, since the form sets the flag from inside ProcessMessages during the trace.

Once TraceLevels returns and the flag is set, the partial result must not survive. I clear the IsoMap picture again and take the half-traced contours out with ClearContours, holding the unlinked data in a local until the function returns, just as the old contours are held. I also reset fIsoLoaded and report Stopped in the answer, a new field so the form can tell a stop from a normal finish without an exception. Track and point counts are skipped. The form's close handler then has to call StopTracing instead of waiting, and its wait message goes away.

In CheckContourStep the successful path now returns the too-many-levels message for the map's depth and step, so such a step is refused before any clearing. A test should close the window during a trace with step 1 on a map deeper than 100, and check three things: the close ran once while tracing, no contours remain, and the window actually closed. The existing hold-off test drops its close case.